On the slot layout screen, when Set refuses its input (for example a bad prefix length), the machine's tree is already wiped. A Save after that, or any Save of a tree with no slots, erases every stored slot of the machine. Slot links and component set-ups still name those slots. A refused Set should leave the shown tree as it was, and saving an empty tree should be refused with a message.

Right now cmdSet_Click calls TV->clear() first and only then checks the inputs. If the prefix read by readWholeNumber is missing or falls outside 1 to 5, the handler shows a message and returns, but the tree view has already been emptied. cmdSave_Click only refuses an empty machine ID. So it builds a tree with a machine but no modules and passes it to saveTree, which probably replaces that machine's rows with nothing.

I'll move the clear so the input checks come first. The one exception is an empty machine choice, which still clears the view, since no machine's tree is shown then. The other checks in cmdSet_Click that I haven't reviewed should also run before anything is cleared. Fixing Set alone isn't enough, because a tree can still end up empty some other way. So Save also gets a guard on tree.slotCount() == 0, with its own message. Tests should cover two things: a Set with a bad prefix keeps the earlier nodes, and a Save of an empty tree leaves the machine's slot_info rows in place.